Several loopback tests each hand-roll their own loops that move the fake clock and pump the host loop while waiting for retries or paced requests. The loops use different slice sizes and time limits, so they behave inconsistently and can be flaky. The group-lists partial-answer retry test should wait in the same way as the others.

The group-lists retry test currently waits for the retry's copy with its own loop. Each pass advances the clock by 1000 ms and then runs the host loop for up to 100 ms until a line is seen, for at most 20 passes, and stops early once seen.lines is non-empty. Other tests do the same thing with other slice and budget values (200, 20, 10, 5). One video test even defines its own local UntilWithClock. Small run budgets like these may be too short for work queued on strands to finish after a clock jump, and the copies drift apart.

I am replacing the loop with the shared strandtest::UntilWithClock, giving it the predicate, a total of 20000 ms and a step of 1000 ms. That keeps the old limit of 20 seconds at one-second steps while using the same settling as the other tests. The header has to be included. The following HearNext and the check on adminFolderAsks still pin the behaviour: the retry asks for group 40 alone, and at least two asks were made.